When a product view's web process dies or its certificate is refused, the app still treats that view as loaded and ready. Switching back to it shows a blank or broken page and never tries to load it again. The view should count as not ready until a new load of it starts, and coming back to it should retry the page. A page that keeps killing its process must not be reloaded in an endless loop.

Today the view state in EstadoDeVistas tracks which products are active, open, being created, or loaded. Once marcar_cargado has put a key into cargados, nothing takes it out except eviction or reiniciar_productos. So when the view's process ends, the key stays in cargados. mostrar_existente then calls vista.mostrar() on a dead page, and marcar_producto_listo can mark it ready again from a late event. The header needs a failed state of its own.

I'm adding a fallidos set. marcar_fallido inserts the key and removes it from cargados. A load event in the empezada phase clears the mark. marcar_producto_listo refuses a failed key, and mostrar_existente reloads a failed view when there is no route to navigate to. I considered just erasing from cargados with no extra set. That loses the "retry on return" signal, and it can't stop a stale ready event from re-marking the view.

For crash loops I'm keeping a per-key list of crash instants in caidas. anotar_caida drops entries where ahora - t >= ventana, appends ahora, and answers size <= tope, so the current crash counts. Eviction has to erase fallidos too. reiniciar_productos clears both fallidos and caidas, and its comment must say failed products go as well. Tests should pin down three things: failure removes the loaded mark, a failed view is not shown as ready until a load starts, and the tope+1st crash inside the window answers false while an older crash falls out of the window.